The UI layer has no tabbed page control, so code written against the VCL page control and tab sheet has nothing to build on. The Gantt chart needs one: it keeps its own "Gant" page and lets an application add sheets of its own, switching between them by tab. Provide a page control with tabs along the top where exactly one page shows at a time and fills the area below the tabs. A change of page, by click or from code, should first ask permission (which may be refused) and then notify. Deleting either a page or the control, in either order, must stay clean.

Today the extended-controls file has the timer and the other simple controls, but no page control. The Gantt chart's setup now creates a page control (hidden at first, aligned to the client, with OnChange and OnChanging wired to its own handlers) and a "Gant" tab sheet. The header declares a TTabSheet that knows its caption and owning page control, and a TPageControl that keeps a vector of pages, an active page and a QTabBar. What is missing is the behaviour behind those declarations.

I build on a bare QTabBar rather than QTabWidget. The pages are TWinControls parented to the page control and placed by our own alignment (each sheet is alClient from its constructor). QTabWidget would move the pages into its own stacked widget and lay them out itself, which would fight that alignment. With just a tab bar, Resize sets the bar across the top at GetTabHeight (the bar's size hint height), and AdjustClientRect shifts the top of the client rect down by the same height. Sheets aligned to the client then fill the rest with no extra code. ShowActive hides every page except the active one. It also takes the page's own GetVisible into account, probably so that a sheet hidden on purpose stays hidden. It syncs the bar's current index, raises the active page and calls Realign.

The sheet and the control are tied together in both directions, so ownership needs care. SetPageControl on a sheet removes it from the old control and appends it to the new one. AddPage parents the sheet, adds a tab with the caption, and makes it active if there was none. RemovePage drops the tab at the same index and, if the removed page was active, falls back to the first remaining page or to none. It only unparents the sheet when neither side is being destroyed. The sheet's destructor detaches through SetPageControl(nullptr). The control's destructor clears each page's back pointer, so a sheet that outlives it does not call into freed memory. SetCaption updates the tab text when the sheet has a page index.

Switching goes through SetActivePage. It does nothing for the current page or for a sheet that belongs to another control; a null page is allowed. It calls OnChanging with an allow flag. If the change is refused, it calls ShowActive anyway, because a click may already have moved the bar's current index, and that puts the tab back on the active page. Otherwise it sets the page, shows it, and fires OnChange. Clicks come from tabBarClicked and go through GuardedCall into TabClicked, which maps the index to a page with GetPage; GetPage returns nil when the index is out of range. I set fSyncing around programmatic changes to the bar, marking changes the control makes itself as distinct from user input.

Besides this file, the header gains the declarations plus the functional and vector includes, and this file includes QTabBar and algorithm. The Gantt side's use of application-supplied sheets probably still needs its own handling of the page events.

A test should check that the first added page becomes active and is the only visible one. It should check that a click fires OnChanging and then OnChange, and that a refusal keeps both the active page and the bar's index unchanged. Removing the active page should select the first remaining page. Deleting a sheet before its control, and the control before its sheets, must not crash. A caption change should reach the tab, and a client-aligned sheet should start just below the tab bar.